The Windows host program only exercises the analyzer in Evalionobj.dll and EvalionEstandar.dll. It never touches prepared formulas, so nothing checks that the C++ interface matches the object methods of EvalionFormulaobj.dll. Extend the host so that building it, and getting a zero exit, also confirms that preparing, binding and evaluating formulas through that DLL works.

Right now the host builds an analyzer, runs Analizar on a few texts and compares the result messages. It also expects a runtime_error when a handler fails on "Falla(1; 2)". I want the same handlers reached through the prepared-formula path. Those calls go through the register-convention methods, which is probably why the handler functions elsewhere, PedirVariable and PedirFuncion, now need EVALION_CONV. I'll prepare "Doble(x) + Max(x; 3) + y" and expect four names. Its evaluation should report "Se esperaba una variable en la posición 25", since y is never bound. Then I'll prepare "Doble(x) * y", bind y to a double holding 10, and check that Vincular returns 1 and the result is 45. Finally I'll check that evaluating "Falla(x)" still throws runtime_error, so errors from handlers cross this path too.

I keep these checks in the same host rather than writing a separate one. That way a single build proves all three DLLs line up with the interface. The header comment has to name EvalionFormulaobj.dll. I'm assuming 45 follows from what the test handler supplies for x and what Doble does. That still needs a look before I rely on it. One separate change elsewhere makes Lista::Agregar return early on a zero count, for an empty text with nothing to copy.